Zoom lives on the document, so every window onto one picture shares a single zoom and a single title. Each view should carry its own zoom, and both the child window title and the main window title should show the zoom of the view the user is looking at.

Right now CMirvDoc keeps zoom_, and SetZoom refreshes a document-wide Title() that holds the zoom. The main frame reads that title in RefreshTitle and AskToSave, and the child frame reads it too. Because of this, two frames on one document cannot differ in zoom. I am moving zoom and the title text onto each view's ToolRouter. The document keeps only TitleText, the active layer's name. The frames take their title from the active view's Router().Title(). The save prompt uses just the document name, since it no longer has a title of its own to use. MapToLayer and PointSelected now take canvas pixels, so each view divides out its own zoom first.

The main-frame test calls doc->SetZoom and checks doc->Title(). Neither will exist once this is done. It should instead get the router from the first frame's View(), set zoom 2.0 and 0.125 there, and check that the main window title shows " 200 %" and " 12 %". That confirms the router's title reaches the frame. The view tests need the same kind of update, and the MapToLayer check must divide its coordinates by the zoom of 4.